Several source files, including the simulator benchmarks, have lines that run past the project's column limit, and at least one file has a comment alignment the formatter would change. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes a formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour.

In the benchmark file, two lines run past the limit. One is the assignment of the "samples" counter in BM_MeasurementInVirtualTime, which builds a benchmark::Counter from unit.lastResult()->recordedSamples or 0. The other is the one-line s12 lambda in BM_UnitsOwnEstimate, which sign-extends a 12-bit word. The other files have the same kind of overlong lines: the high-pass step in detrendAndSmooth, det3, the crossing signature, the pacing wait in CSimDriver, and the loops in putText and buildResultRecord.

The fix is to wrap these lines the way the formatter would. The counter's right-hand side moves to a continuation line, and the lambda body goes on its own line. I could hoist s12 out of the inner loop, which would also shorten the line and avoid rebuilding the lambda each time, but that is a code change. I am keeping this pass purely about layout so it reviews as whitespace only. Because every expression stays token-for-token the same, behaviour cannot change. What matters is that the formatter leaves the tree untouched afterwards, that everything still builds, and that the benchmarks report the same "samples" counter as before.